The project model can only say whether it read a file or not. A painter save cannot tell a missing file from one that is there but unreadable, so it may overwrite the unpainted picture or strokes it failed to read. Callers need to know why a read failed, and "missing" must be reported the same way even in a project without a folder.

Today fileDataForFileWithPreferredFilename returns an optional. A bad name, a project with no folder, and every error from readRegularFile all collapse into nullopt. savePainterFrame treats nullopt on the unpainted file as "not made yet" and copies the frame picture over it. So an unpainted picture that exists but is too large or not a regular file gets replaced. I'm adding a Result-returning readFileWithPreferredFilename to the header. The wrapper returns invalidNameError or noFolderError, or passes through readRegularFile's error. The existing optional accessor stays and delegates to it, so other callers keep behaving the same.

The comment promises ENOENT in kPOSIXErrorDomain when there is no file. This matters because readPainterFile matches exactly that pair to mean "absent". I still need to check that noFolderError really produces ENOENT in that domain. Tests should cover a missing file, a file in a folderless project, and an oversized or directory file. The first two should count as absent; the last should report a real error.